An AVI stream whose header puts its start position near the top of the signed 32-bit range reports a length that runs past that range. Start plus length then overflows, and callers that step through positions from the start walk into values that cannot be represented. Both the reported length and the declared length should stay within the positions that actually fit after the start.

Start() clamps dwStart to INT32_MAX, but Length() clamps only the stream's own length, and DeclaredLength() clamps only the larger of the header-declared count and the real count. Each value fits in a LONG on its own. Their sum with Start() can still exceed INT32_MAX, so a stream that claims to start near the end of the range advertises positions beyond it. I'll add a small helper that gives INT32_MAX minus Start() as a uint64_t. Both Length() and DeclaredLength() will take the minimum with it before ClampLong. Doing the arithmetic in 64 bits keeps the subtraction and comparison free of overflow. When Start() is exactly INT32_MAX the length becomes zero, which is the correct result.

The test harness that walks frames also needs care. It probes fixed offsets such as length - 1 and 1, and with a length of zero both would fall outside the stream, while with a length of one the offset 1 would. So each probe must be guarded to stay within zero and length. A test should build a file with dwStart near INT32_MAX and check that start plus length, and start plus declared length, never exceed INT32_MAX.